The table-repair commands (bottom rulings on marked table formats, table title position, making a heading row) refer to object properties, constants and a string-formatting call by names the FrameMaker API does not declare. Because of this the module cannot build against the real FDK headers or the test simulator, so none of these commands can be shipped or tested. The code should use the API's own names everywhere, and the module should build and behave exactly as it is meant to. The user-visible messages must stay word for word the same.

The module walks tables and cells through property identifiers that read well but are not the FDK's. Examples are FP_TblLastRow, FP_RowFirstCell, FP_CellNextInRow, FP_DocFirstTable, FP_TblNextInDoc, FP_ElemObject, FP_ElemType and FP_ObjName. The ruling-format setup uses FP_RulingPen, FP_RulingWidth and FP_RulingColor, the cell override uses FP_CellBottomRuling and FP_CellUseBottomRuling, and the session lookups use FP_SessionActiveDoc and FP_SessionActiveBook. The enumerations FV_BK_DOCUMENT and FV_TITLE_ABOVE/BELOW and the formatter F_StrPrintNew have the same problem. None of these match what the API declares, so the file does not compile against the real headers. The logic around them is fine. Only the names are wrong.

The fix is to replace each one with its FDK counterpart. Tables are walked with FP_FirstTblInDoc/FP_NextTblInDoc, rows with FP_FirstRowInTbl/FP_LastRowInTbl, and cells with FP_FirstCellInRow/FP_NextCellInRow. Elements use FP_ElementType, FP_Object, FP_ParentElement, FP_FirstChildElement, FP_LastChildElement, FP_NextSiblingElement and FP_TblHeaderElement. Names come from FP_Name and the table format from FP_TblTag. Ruling formats use FP_Pen, FP_RulingPenWidth and FP_RulingSep. The per-cell override uses FP_CellOverrideBottomRuling and FP_CellUseOverrideBRuling. Book components are FV_BK_FILE, title positions are FV_TBL_TITLE_ABOVE/BELOW, and the modified flag is FP_DocIsModified.

I could add a compatibility header that maps the invented names onto the real ones. That would keep two vocabularies alive, though, and the table finder and the tests are moving to the FDK names at the same time. Using the real names directly keeps every file readable against the API reference.

For formatting I switch to hv_StrPrintNew. I still need to confirm that it exists with printf semantics and returns a string that hv_StrFree releases, because every caller frees its result that way. The format strings themselves stay identical, so "Done.\n\nFiles processed: %d\nTables processed: %d" and the cancel and completion messages read the same.

A few spots need care. FP_RulingSep is an object-ID property, so it keeps going through F_ApiSetId with the named "Black" colour. FP_Pen is an integer and FP_RulingPenWidth a metric, so the same setter kinds apply. The rename after retiring the old ruling uses FP_Name, as do the document path reads and the component path that fix_component_titles hands to hv_DocOpenUsual. FV_BK_FILE has to be passed consistently to hv_BookFirstComponent, hv_BookNextComponent and hv_BookCountComponentsOfType, or the cancel message's document count would disagree with the loop. The unsaved-changes check in fix_component_titles depends on FP_DocIsModified reading correctly. If it reads wrong, an opened document could be closed with its edits discarded. FP_TblTitlePosition, FP_TblBodyElement and FV_FO_TBL already carry their API names and stay untouched.

The tests should pin down the observable results, not just compilation. After the bottom-ruling command, the named ruling format should have width 0.5, one line, pen 0 and the Black colour. Every cell of a marked table's last row should point at that ruling with the override flag set, and the message should report the right file and table counts. The title fix should move only tables that sit above when their format says below. Making a heading row should leave a heading row whose cells are retagged "th". The test helpers that walk rows and cells need the same renames so they read through the real properties.